The simulated machine only plays the application side of a node. It has no bootloader. When a hand-over request arrives for the node, nothing takes over, and the machine keeps broadcasting its pages. There is also no way to start the simulator as a node that is already in the bootloader.

I want the simulated node to behave like a real one during a firmware update. A hand-over should switch the node into the bootloader, which then announces itself and stops the application broadcasts. A node started in a forced bootloader role should send only its answers. Without this, the flashing tools cannot be exercised against the simulator.

Today SimMachine's Run loop holds the lock and calls engine_.Step with the current time and the adapter, and that is all. Every frame on the bus goes to the application engine, and the engine broadcasts its pages whenever it likes. So a hand-over request for node 29 either gets treated like any other frame or gets ignored, and the 0x080 pages keep flowing.

My plan is to put a bootloader object next to the engine in SimMachine and have it share the same adapter. The engine gets two hooks. The first is an intercept that sees each frame before the application does and claims the ones that belong to the bootloader. The second is a broadcastsPaused predicate that holds while the application is not running. I prefer this to teaching the engine about the boot protocol itself, because the boot logic stays in one place and the engine only needs to know "someone else took this frame" and "be quiet". The intercept reads the node from engine_.Options() on every call, so a node changed at runtime still matches. Both hooks run inside Step with the lock held, which I will note in a comment. The bootloader also needs its own Step after the engine's in Run, for its timed announcements. Its status is appended to StatusLine, and WriteFlash is exposed under the same lock.

The test has to pin down two things. In the hand-over case:
- after the request, an 0x080 frame with 0x80 in byte 0 and an 0x081 frame with 29 in byte 0 appear;
- no 0x041 frame appears, so the request is not echoed as a panel command;
- the count of node-29 pages stays the same over a wait;
- the status reads "boot-state=announcing".

In the forced Controller role, a probe on 0x048 must yield an 0x060 answer, and the answer must be the only frame sent at all.